Today the header only reads a recording's shape off its text when nobody states it. The stated leads and seconds and the text's evidence should give one shape to read with. A text that cannot be shaped should say why and carry its counts: no rows, a first row outside 1..20 values, rows that are not whole seconds, or more than 30 seconds. Lines ending in CR alone and UTF-16 text should be named as the cause, not the counts they distort.

Right now the header offers only text_shape, which counts the first row's values and the rows that hold data. Each caller has to combine that with any stated lead count or seconds on its own and check the limits. The stream row reader also needs the value count of a single line for its failure report, and it should not have to scan the whole text to get it. So I'm exposing line_values, plus a first_row_values that reads no further than the first row's line. I'm also adding decide_shape, which takes optional leads and seconds and writes lead_count, record_seconds and sample_count into the RunRecord. It returns a RecordingProblem and writes into a RunRecord, which is why the header now pulls in recording_problem.h and run_record.h.

Stated values win, so the text is not even looked at when both are given. CR-only endings and UTF-16 have to be checked before the counts. Otherwise they show up as one huge line or a strange row count, and that wrong cause is what gets reported. Tests should cover stated versus inferred shapes, sample_count equal to seconds times 1000, each fault with its count, and CR or UTF-16 being reported even when leads are stated.